The catalog command groups (entries, sources, slices) need to show more than id and name. Entries should also show retailer id, description, urls, brand, category, availability, condition, price and currency. Sources should show feed type, default currency, country, encoding and file name. Slices should show filter and retailer id. Deleting an item always reads "name" and labels the confirmation with it, but some groups want a different label. Each new list or show command would otherwise repeat the same request and error handling. Failed requests should still end with status 4, and a failed listing should print nothing.

Today delete_flow has the read fixed inside it. It calls get_api(), builds the node with make, asks for exactly {"name", "id"}, and labels the item with the stored name, or the id if the name is null. A KinnetRequestError goes to fail_api. Any group that wants to read other fields for the confirmation label, or build the label another way, cannot do so without copying the whole flow. I will add an overload that takes the Fields to read and a DeleteLabel callback. The old signature becomes a thin wrapper that passes {"name", "id"} and the current name-or-id lambda, so its callers behave exactly as before. The lambda captures id by reference, which is fine because it only runs inside the call.

The wider need is the list and show commands for the catalog nodes. Each one repeats the same steps: get_api(), run the request, send a KinnetRequestError to fail_api, then render. I will put that wrapper in one helper, guarded, which takes an optional with_user_message flag and passes it through to fail_api. render_listing uses it to read the cursor to its end with read_all and render under the given columns. Because the read happens inside the guard, a failure on a later page ends with status 4 before render runs, so no partial table is printed. render_node does the same for one node with export_all_data. read_or covers best-effort reads: it returns a fallback and reports nothing. That suits optional extra detail, but it should not be used where a failure needs to be seen.

The header needs the new declarations and a delete_node template overload that takes fields and a label with an empty warning. The catalog Field structs gain the new field names. Tests should check that the old delete label is unchanged, including the null-name fallback to id. They should also check that a custom label is used, that a listing failing on its second page prints nothing and exits with status 4, and that read_or returns the fallback when the read fails.